The Shortcuts preferences pane gets window switching wrong. Its checkbox says W switches the selected application's windows, but while the panel is up that key is E. W is only an optional extra, like the key left of 1. There is also no way in the pane to turn W on, or to make Shift step backwards while the panel is up, so both settings can only be changed outside the UI. The pane should name the right key and offer both options as checkboxes. It should still fit everything below them, including the hidden-apps and all-apps shortcuts and the Info button.

Right now `ShortcutsViewController::view()` lays the pane out in fixed rows of `kRowHeight`. Row 3 holds the window-switching checkbox, labelled "W switches the selected application's windows" and bound to `keys::EnableWindowSwitching`. Row 4 holds the "key left of 1" checkbox bound to `keys::UseTildeToWindowSwitch`. Rows 5 and 6 hold the show-hidden-apps and show-all-apps recorders, and the Info button shares row 6. `kPaneHeight` is 300. The label is simply wrong: while the panel is up, E cycles the application's windows. W, like the key left of 1, only applies when the user asks for it, and nothing in the pane lets them ask. Shift stepping back is likewise a setting with no control.

I'll fix the label text and add two more checkboxes built with the same `checkBox` helper and bound with `bindings_->bindCheckBox`. One is "W does it too", bound to `keys::UseWToWindowSwitch`. The other is "Shift steps back while the panel is up", bound to `keys::ShiftEnabled`. They go directly under the tilde checkbox at rows 5 and 6, so the three related options sit together. I'm not folding W into a popup or into the tilde option because these are independent booleans, and separate checkboxes match how the pane already treats the tilde key. For their identifiers I'll pass the key constants themselves rather than hand-written strings.

Inserting two rows pushes the hidden-apps label and recorder, the all-apps label and recorder, and the Info button from rows 5 and 6 down to 7 and 8. Every `label`, `recorder` and `rowFrame` call needs its row index changed, or controls will overlap. `kPaneHeight` grows from 300 to 330. That is less than two full rows, so I need to check that row 8 plus the Info button's 26-point height still sits inside the frame given `kTopMargin`. The text summary in `rows()` should also gain entries for E switching, the tilde key, W and Shift, so both views agree. Whether the code that reads `UseWToWindowSwitch` and `ShiftEnabled` actually honours them still needs a look.

A test should pin down that the window-switching checkbox shows the E wording. It should also check that the two new checkboxes exist under their key identifiers and toggle their settings both ways, and that the recorders and Info button land on rows 7 and 8 without overlapping or being clipped by the pane.